The CAPTURE_DRIVERS setting splits its entries at every comma, so an image or V4L2 path that contains a comma cannot be named at all. I want a way to write such paths in the table, and the rules for it spelled out in the header. Adding a new driver type should also stop meaning edits to an enum and to the parser's chain of string checks.

Right now ParseDriverTable walks the text with find(',') and takes each piece as an entry. It then matches "pattern" and the "image:" and "v4l2:" prefixes by hand, and each match writes a DriverEntry::Kind, plus an argument for the two prefixes. A comma inside a path therefore always splits the entry, and the fuzz target even asserts that no argument contains one. I'll make a backslash take the next character literally, so "\," is a comma and "\\" is a backslash. I'll split into entries first and match prefixes afterwards. The simpler choice is quoting, but quotes would need their own escape anyway. I also need to decide what a trailing lone backslash does. The splitter I have in mind keeps it as an ordinary character. The header should say so, or at least a test should pin it down.

Instead of the enum I'll use a table of DriverKind records: a prefix, whether a path follows it, and a factory. DriverEntry then holds a pointer to one record, null meaning no driver, and a path. Callers that switch on the old Kind or read argument will need updating, which probably includes CurrentDriverTable's consumers. The fuzz invariant becomes: a kind that takes a path has a non-empty path, and every other entry has none. Tests should cover "\," and "\\" in a path, a bare "image:" being reported as not a driver, and the ten-entry limit still holding after escaping.